Opening a plain file through the archive file layer is slow when it does not sit under the last archive found. Each such lookup walks every folder of the path from the root and tries to open an archive candidate for each one. Almost all of those opens fail, and they fail again on the next lookup. A game that reads many loose files pays for all of those failed opens every time. I want the layer to remember which candidates are missing, and to trust that only while their folders stay unchanged. Adding an archive must still be noticed.

Today `LocateArchiveForPath` turns the path into an upper-case full path with `ToUpperFullPath`, which asks the system for the current directory itself. It first tries the remembered archive. If that misses, `SearchFolders` walks the full path from the root, skipping the leading double backslash of a UNC path. For each folder it builds a candidate with `MakeCandidate` and calls `OpenCachedArchive`. The last component is the file name and is never a candidate, and an empty component ends the walk. The only memory is `RememberedArchive`, and it holds hits only. A path with no archive on it costs one failed open per folder, every time.

I want to remember misses as well as hits. A miss is only true while the folder it lives in is unchanged, so the memory needs a way to check folders and drop stale entries. I put that memory in its own unit, archive_file_access_missing_archives.cpp, behind a small search context. `SearchFolders` calls `BeginArchiveSearch` before trying anything. If the context reports `allMissing`, the search returns -1 at once with no opens. Otherwise each folder goes through `OpenArchiveCandidate`, which can answer from memory or try the open and record what it finds. `EndArchiveSearch` is called only when no candidate turned out to be an archive. A hit still fills `RememberedArchive` exactly as before.

The memory has to know every candidate before the first open, so the walk now collects where each component starts and ends first. The ends are the folder lengths that `MakeCandidate` takes. The starts go into the context, where a start of 0 names the candidate of the drive alone, which lies in the current directory. For that reason the current directory must be the same one the full path was built from. I read it once with a new `ReadCurrentDirectory` and pass it both to `ToUpperFullPathFrom` and to the search. Asking the system twice could give two answers if the directory changed in between. `ToUpperFullPath` stays as a thin wrapper that reads the directory and calls `ToUpperFullPathFrom`. A directory that cannot be read, or that is too long for the system's buffer, counts as empty, as it did before.

The start and end arrays have a fixed size of `ArchiveSearchFolderLimit`, half of `ArchivePathBufferSize`. Each folder needs at least one character and one separator, so a full path that fits its buffer cannot hold that many folders. The loop is still bounded by the count in case that assumption fails. When there are no folders, `count` is 0 and the folders length passed to the context is 0.

The edge cases I have to keep intact are these. A UNC path still skips its first two backslashes, and an empty component still ends the walk. A `MakeCandidate` failure still returns `ArchiveSearchRefused` at the folder where it happens. I should check that a path that would be refused is never answered missing from memory before it reaches that point. Whether the memory is trusted when a folder on the path cannot be watched is decided by the missing-archives unit. It probably has to fall back to real opens in that case.

Tests should check five things. A second lookup of a loose file in the same deep folder makes no archive opens. Placing an archive into a folder that was remembered as missing makes it found on the next lookup. Changing the current directory does not reuse misses of the drive-alone candidate. A hit still sets `RememberedArchive` and gives the right inner path. UNC paths and paths with many folders behave as before.